Headless scripted runs rasterise every frame at full size, even when the script only saves a few of them. Long captures therefore spend most of their time filling pixels nobody looks at. I want a headless run to be able to skip the real drawing on frames it will not save. The GL context, its objects and its state must stay as they are, so the frames that do get saved come out the same as they would in a full run. Windows should behave as before, and a frame that is saved without having been drawn in full must be reported as a failure.

The headless EglSurface owns a single pbuffer, surface_. makeCurrent binds it, present swaps it, and resize replaces it with a fresh pbuffer, rebinding only if the surface was current. Every draw call therefore lands on a buffer of the full run size. Nothing lets a caller say "this frame doesn't matter", so the rasteriser fills every pixel of every frame. The run loop now wants to go blind until a save is close, which means the surface needs a way to be told that.

I'll add a virtual setBlind on the Surface base that does nothing by default, so windows ignore it, and override it in EglSurface. The override points the context at a second 1×1 pbuffer, blindSurface_, created the first time it is needed and destroyed in the destructor. A small drawable() helper picks surface_ or blindSurface_ depending on blind_, and makeCurrent and present both go through it. I considered other routes. Shrinking surface_ through resize would throw away the last full frame and change width(). Redirecting into an offscreen FBO would leave framebuffer() and the caller's bindings in an odd state. Rebinding a different draw surface on the same context keeps textures, the clear colour and other state intact, and leaves surface_ and its contents untouched.

There are edge cases. If creating the 1×1 pbuffer fails, setBlind returns without setting blind_, so drawing still goes to the real buffer. Calling setBlind with the current value is a no-op. The rebind happens only when the surface is current. resize must not make surface_ current while blind, otherwise it would undo the blind binding, but it still replaces surface_ and calls setSize, so width() keeps reporting the real size. The fence handling in present stays as it is. On the run side, the loop has to mark saves made while blind as failures, which the other changes already handle.

The test should cover the full sequence. Draw red and present. Create a texture and go blind. Check that the surface is still current, that a green clear and present succeed, and that width() is unchanged. Then unblind and check four things: the texture still exists, the clear colour is still green, the read-back still shows red, and a new clear now turns the drawable green.